The register's month table model decides on its own to show dialogs. It warns when typed text is rejected, tells the user when no categories exist, asks before deleting, and asks before carrying entries over. Because of that it has to be handed the alert service, and every model test must script dialog answers before it can check what the model actually does. Confirmations and messages belong to the register window, not to the data model. Users should see exactly the same dialogs and outcomes as today, while the model stays free of UI.

Right now voCheckViewData is built from the document edits, an Alerts instance and the host. It uses the Alerts instance directly. A rejected setData raises a "WARNING" alert. addData with no categories raises "No Categories Defined". delData with nothing selected raises "No Entry Selected". With a selection, delData asks "Confirm Delete" with Ok/Cancel, defaulting to Cancel, and removes rows only on Ok. carryOverData asks "Confirm Carry-Over" with an Insert action and Cancel. From December it asks nothing and does nothing. The model tests mirror all of this through ScriptedAlerts, queuing answers and asserting titles, messages, button lists and default buttons. Even the category-lookup test has to pre-answer Ok just to delete a row in March.

The problem is that a table model is doing presentation work. The controller, voCheckViewCtrl, already owns an Alerts reference and wires the buttons, so it is the natural place to ask and tell. I'll drop Alerts from the model's constructor. A rejected edit is reported through an editRefused signal carrying the message. addData and carryOverData return an EditAnswer so the caller can see whether the action was refused, with its message, or whether it changed anything. delData simply deletes whatever is selected. I could keep injecting Alerts and only move the wording around, but the model would still block on dialogs and the tests would still need scripting. Returning answers and emitting signals keeps the model synchronous and testable on its own.

The controller takes over the dialogs. It connects editRefused to a warning, shows the "No Categories Defined" message when addData is refused, and checks for an empty selection before delete or carry-over, informing "No Entry Selected" with the same texts as before. It then confirms before calling into the model. The December case must stay silent: no question, no change. Cancelling has to leave everything untouched, which now simply means the model is never called. voCategoryEditWinData gets the same treatment, losing its Alerts parameter and emitting its own refusal signal, so its tests change in the same way. The register window tests take over the dialog expectations: titles, messages, button sets, defaults, and the Cancel, OK and Insert outcomes.

Some edge cases need care. A refused edit must still leave the record unchanged, not mark the model dirty, and emit no dataChanged. It must also emit exactly one refusal with a non-empty message. A refused add must leave rowCount at 0 and the model clean. Deleting with no selection, and carrying over with no selection, must change nothing: four rows, not dirty, and nothing written into February. Carry-over from December with a selection must report no change and leave every entry list in the document identical.

In the model tests I'll replace the old cancel/ok data-driven cases with direct checks. Deleting rows 0 and 2 in January leaves Bakery and Market, clears the selection, marks the model dirty, reports 946.4 remaining to the host, and stores no Rent entries. The carry-over test asserts that the returned answer reports a change and keeps its February and January content checks. The March branch in the lookup test and the item-model-tester test just call delData with no scripted answer.

The typed-text test switches from alert titles to a QSignalSpy on editRefused, expecting one emission with a non-empty message when input is rejected and none when it is accepted. The dialog wording itself is no longer asserted here, since that now lives in the register window tests.